When I use Open from one tab and pick a file that belongs to a different kind of sheet, the file does not land on the right tab the way it does when I open it from the recent files menu. Open should behave the same as a recent file: switch to the file's tab, ask about unsaved changes there, load the file, and clear the calculation line.

Right now `openClicked` wraps `m_commands.Open(kind)` in `runDocumentStep` with whatever tab is current, then clears the calculation line on success. The recent-files route, `openPath`, does more. It switches `SSTab1` to the tab for the file's kind, checks that the switch took effect, calls `maybeSave` for that kind, and only then runs `OpenPath` inside `runDocumentStep`. So the Open button skips the tab switch and the save prompt for the target sheet. The commands object chooses the file, and probably works out its kind too, so the form cannot do the tab handling before the dialog closes.

I'll move the body of `openPath` into a new `openOnTab(kind, path)` that returns whether the open worked. `openPath` keeps its `commitPendingEdits` guard and calls it. I'll register it on `m_commands` through a new `setOpenHandler`, next to the existing file-used handler. I could have the form show the dialog itself, but the commands already own the dialogs and the recent-file bookkeeping, so a callback keeps that in one place. `openClicked` then just calls `Open(currentKind())` and refreshes the title, since the handler now owns that step. The commands class needs the setter, and `Open` needs to call the handler after a file is chosen. The header needs the new declaration. Edge cases: if the tab switch is refused, or the user cancels the save prompt, `openOnTab` updates the title and returns false. Tests should pin down that opening a file of another kind ends on its tab with the calculation line cleared, that cancelling at the prompt leaves both sheets as they were, and that recent files still behave the same.